Some source files no longer match the project's formatter output. There are wrapped calls, continuation indents and include order that the formatter would lay out differently. Reformatting them keeps formatter checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

In appendToOutput, the call on the result of png_get_io_ptr is currently broken after the first argument of append, and the second argument is aligned far to the right. In encodeQuickPng, the conditional inside convertToFormat is wrapped so that QImage::Format_RGB888 sits under its alternative. That is probably what an older formatter setup produced, perhaps with a shorter column limit or different penalty settings. The current formatter prefers to break before the member access, or right after the assignment, and it uses a plain continuation indent. I am only running the formatter over these files, not hand-editing. That way the result matches exactly what the check will demand.

The same pass fixes the include order in another file, putting QImage before QList. It also rewraps the texts list passed to encodeQuickPng from encodePng. None of this touches tokens: the chosen format, the text keys and the write callback all stay identical. So no new test is needed. The existing PNG encode tests should pass unchanged, and the formatter check should report nothing.